The glue tool's recovery support only works during a glue. It rebuilds lost or damaged chunks while joining them. A user who wants to know whether a chunk set is intact, or to fix it, has to run a full glue to find out. There is no way to inspect a set without writing anything. There is also no way to repair the chunks on disk first and glue a clean set afterwards.

We want both. A check should report which chunks are missing, which are damaged, and whether the recovery data can cover them. A repair should restore the chunks in place, or refuse cleanly and leave the set untouched.

Today the parameterised GlueRepairTest builds a chunk set with some chunks missing and some damaged. It runs analyze() to confirm the recovery chunk count and then glues into back.dat. During that glue the chunks listed in c.missing, plus c.damaged reduced modulo kCut, are rebuilt, and RebuiltChunks() is expected to list them. Repair exists only as a side effect of gluing. That is the gap the user describes: nothing lets them look at a set, or fix it, on its own.

I'm adding two operations. checkSet() fills a check result. That result holds a chunk count, a health value per file (Missing, Damaged, or otherwise fine), a recoverable flag and a reason string. repairSet() uses the recovery data to fix the chunks on disk. I'm keeping the check separate from the repair because a check must be read-only. Folding it into a dry-run flag on the glue would make that promise harder to keep and harder to test.

The test runs the check in every case, not only the new ones, so every existing scenario doubles as coverage. It snapshots set.entries() before checkSet() and asserts they are identical afterwards. It counts Missing and Damaged across the first check.chunks files and compares those counts with the sizes of c.missing and c.damaged. Recoverability is pinned from both directions. A case with no refusal code must be recoverable. A case whose loss, missing plus damaged, exceeds c.recovery must never claim to be recoverable. The damaged-chunk cases that cut or lengthen an entry past kCut should still be classed as Damaged, not Missing. The health classification has to handle that, and I'll check it does.

For the repair path I'm adding a repairFirst field, defaulting to false, so the existing instances keep their meaning. When a refusal code is set, repairSet() must return false, ErrorCode() must equal that code, and the entries must be unchanged. That means the repair has to decide before it writes anything. When the repair succeeds, every chunk must match its original bytes. The glue that follows then has nothing left to rebuild, so RebuiltChunks() is expected to be empty, while RebuiltInPlace() still follows !c.readOnly.

There are two new instances. repairedInPlace has two recovery chunks, chunk 1 missing and chunk 4 damaged, so the loss fits exactly. repairBeyondTheData has one recovery chunk with chunks 2 and 5 missing, and must refuse with code 12. I still need to confirm that 12 is the error code the existing glue path uses for "not enough recovery data". If it is, repair and glue report the same shortfall the same way.